The fuzzers and tests build pen input with the kit's stroke and writing end markers written as bare numbers such as -1, 0, -1, -1. That hides their meaning and can drift from the kit's own definition. They should use the kit's named markers throughout.

In this fuzzer, when bit 0 of mode is set, four values are appended to pairs: -1, 0, -1, -1. This is an x of -1 with y 0 to end a stroke, then x -1 with y -1 to end the writing. A reader has to know that convention already, and nothing ties the literals to the header that defines the markers. I'll include vra_hwr.h and append HWR_MARK_X, HWR_STROKE_END_Y, HWR_MARK_X, HWR_WRITING_END_Y instead.

The values stay the same, so the pairs fed to the pipeline do not change. The count of pairs and the split logic stay as they are. I'm not changing the preceding pop_back either, which keeps pairs even before the four values are appended. The other fuzzers, the synthetic-line helper and the CharEngine test get the same kind of substitution, so the whole set agrees. Existing tests and fuzz runs should behave identically, which is the check that matters here.